The recipe navigator on the ingredients tab offers only one-step moves plus first and last, delete, post, cancel and refresh. With many recipes, paging through them one at a time is tedious. A user also has no way to mark a recipe and jump back to it after looking around. The navigator should let users jump a page of recipes at a time in either direction. It should also let them bookmark the current recipe and return to it later, and each of these buttons should carry a recipe-specific tooltip like the existing buttons do.

Right now TForm24::buildIngredientsTab gives cxNavigator1 the First, Prior, Next, Last, Delete, Post, Cancel and Refresh buttons and binds it to DataModule2->Recipe_DS. It then sets friendly tooltips from a small table for First, Prior, Next, Last and Post. The grid navigator is gaining PriorPage, NextPage, SetBookmark and GotoBookmark buttons. They sit outside AllButtons, so a view gets them only by asking, which means this form has to request them explicitly.

I widen the setButtons mask to include the four new buttons. I keep the flags in the toolbar's natural order: First, PriorPage, Prior, Next, NextPage, Last, then the editing buttons, then the two bookmark buttons. I also extend the hints table so each new button reads in recipe terms ("Bookmark this Recipe", "Go To Bookmarked Recipe", and the page hints). The loop already skips any button the navigator doesn't return, so adding entries is harmless. I leave the page size at the navigator's default of 10 rather than tuning it here.

The enabling rules belong to the navigator and are not my concern in this form. Per its updateButtons, GotoBookmark stays disabled until something has been marked in this data source, and the page buttons follow the bof/eof rules. I'll build the form and hover the new buttons to confirm the tooltips. A navigator-level test already covers paging and returning to a bookmark, so this form needs no separate test beyond checking that the buttons appear.